The "program ended" flag and the count of open tune players are process-wide globals today. Every test has to reset them by hand, and one run's leftovers can leak into the next. Each set of screens should carry its own ended state and its own players, so tests stay isolated and need no global resets.

Right now each test's init (or, in the monkey test, start) calls tk::resetProgramEnded() before it builds a fresh app::Screens. Assertions read tk::programEnded() and music::Player::openCount(), which are statics. So correctness depends on every fixture remembering the reset, and a forgotten reset or a second Screens in one process shares state it shouldn't. I want Screens to take a music::Players collection at construction and to report ended() itself. That makes the lifetime of the state follow the object under test.

In this side-screens test the fixture gets a silent Players member with no engine, which it hands to Screens in init. The manual reset goes away, and objectBoxIsDrawnAndInert checks !screens->ended(). The other fixtures need the same treatment. Navigation passes a Players built on its offline engine and reads openCount from that collection. The monkey test moves watchCommands onto its Players instance. Because the Players member is declared before screens, it is constructed before Screens and outlives it, and cleanup can still assert zero open players after resetting screens. Tests should pin down that ended() is false after the inert object-box clicks.